When recording can't start because no slot has a usable input file, the error only says " Invalid filename(s)". The user can't tell which channel is wrong or what path it points at. The message should list every channel whose file name was given but doesn't exist, with that path, so the mistake is easy to fix.

Today StartRecording leaves `firstUsed` negative when no slot resolves to a usable file. In that case it posts the bare " Invalid filename(s)" error and returns StartResult::NoChannel. The reason for each slot is known at that point but is thrown away. I'll keep the same opening text so existing wording stays recognisable. For each slot up to SlotCount, I'll append "\r\nChannel N: no file <path>", numbering channels from 1. A slot whose NameIn is a "no file" marker per NamesNoFile is deliberately empty, not broken, so I skip it. Only slots that named a file get listed.

The start fixture test must change with it. It points every slot at a nonexistent "nothing" file and expects exactly three channel lines, joined with "\r\n", each carrying the full path, in slot order. That pins the separator and the 1-based numbering.